The card-number scanner misses numbers in two cases. When an element's length uses the three- or four-octet long form (83 or 84), the number behind it stays in clear text. And when a tag header turns up inside digits that are already being hidden, the scanner ignores it, so digits past the first match leak. Every length form up to 84 should be honoured, 85 and above should still not count as a length, and headers that overlap hidden digits should still start a match.

Today the tests pin two limits. A length field of one or two octets after 81 or 82 is read, but 83 is treated as "no card number's", so "5A83000008" followed by the number passes through unmasked. A header inside hidden digits starts nothing. In the case where 57 13 sits inside the digits of a 5A 08 value, twelve digits are masked, the last four "8010" stay visible, and the digits that follow, which 57 13 would claim as a number cut short, also stay visible. Both limits leave digits readable, which defeats masking.

The rule I want matches the length forms: 81 through 84 are lengths, 85 and up are not. A three- or four-octet field that holds 8 should then act exactly like the short form. I could widen this to any count of length octets, but stopping at 84 keeps the length bounded and keeps random bytes from being read as huge lengths. For overlap, I want every header position tried, including positions inside a match already found, with the masked ranges joined. Trusting only the first match is exactly what leaks here.

The tests have to pin the new behaviour. Forms 83 and 84 with leading zeros mask twelve digits and show the last four. Form 85 leaves the data untouched. In the overlap case, all 26 digits after "5A08" become X, because the cut-short 57 13 match, which is only digits, takes the trailing "8010" and everything after it. The scanner's own header comments probably state the old limits and need a look too.